Each card game dialog (Varrow, Rummy, and probably others) handles mouse dragging of cards on its own. Each has its own button-down, button-up and mouse-move handlers, drag state and guard against nested clicks. When presses, releases and moves arrive in an odd order, or the window loses the mouse during a drag, a card can be lost or doubled. Varrow should carry cards the same reliable way as the other games. A cancelled drag should put the card back, and a pay-off card that returns should show its pile's top again.

Today the Varrow dialog routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to its own handlers. It keeps m_ptDrag, m_bDragging and a CCardMove m_dragMove, and uses a local CNestingGuard on m_nNesting so that a click arriving during PumpMessages or a computer turn does nothing. Rummy keeps an even larger copy of the same machinery. The copies are easy to get wrong: a drag cut short by a modal box or a hidden window can leave a card carried, and the New Game menu path has to clear m_bDragging and release capture by hand.

The base CGameDlg now carries cards for every game. It handles capture, picture, drop and cancellation itself and calls virtual hooks. So in Varrow I drop the afx_msg handlers, the message map entries, the drag members, m_nNesting and the CardMove include. Instead I override OnTablePress, which picks up a hand, pay-off or discard card or ends the turn at the stock, and OnCardDropped, which calls DropCard with the piles of the player to move. Varrow pumps messages before acting, so the constructor asks for PressTiming::AfterPendingMessages. The base's CClickGuard takes the place of the local nesting counter, and computer turns should hold one. New Game calls CancelDrag.

The edge case specific to Varrow is a pay-off card. While it is carried, its pile's top probably shows differently. If the drag is cancelled instead of dropped, the pile must show its top face up again. So OnDragCancelled and the drop path share a ShowPayoffTop helper. Tests should check three things: a cancelled pay-off drag restores the face-up top, a second press during a computer turn does nothing, and New Game during a drag neither loses nor adds a card.